The simulated Modbus side keeps its moving (signal-driven) registers in a member called `signals`. The header that declares it is included by the Qt front ends, and Qt treats `signals` as a keyword there, so those front ends cannot build against this header. The member needs a name Qt leaves alone. Behaviour must not change: the same registers move, later map lines still override earlier ones, and reloading an instrument still starts from a clean set. The existing tests on the built-in map, map overrides and map files should keep passing.

`ModbusSide` holds an `InstrumentSignals` map called `signals`, keyed by table and first register through `signalKey`. In this file `place` clears whatever a word or a 32-bit entry overlaps by calling `dropSignals`, then adds a new `InstrumentSignal` for non-Long 32-bit entries. `registerNow` looks up an entry at the address or the one before it and computes the floating value. `placeInstrument` resets the image and clears the map before it applies the map entries. None of this is wrong in itself. The trouble is that Qt defines `signals` as a macro, so any translation unit that includes Qt headers and this struct expands the member name into something the compiler rejects.

The fix is a rename, and I'll call the member `moving`, which fits the existing comment "its registers whose values move". I could wrap the includes with QT_NO_KEYWORDS, or use `#undef signals` in the front ends. Both push the burden onto every consumer and are fragile, because include order matters. Renaming at the source removes the clash for everyone. The `InstrumentSignals` type and `signalKey` keep their names, since Qt does not touch those identifiers. I'll add a note beside the type explaining why the member avoids "signals", so nobody renames it back.

Inside this file, `dropSignals` also names its parameter `signals`. A parameter spelled that way would break just the same in any unit where the macro is active, so I'll rename it to `moving` as well. Its logic stays identical. It still erases from the key one register before `first` (clamped at 0) up to `upper_bound` of `last`, because a signal covers its first register and the next. Every use in `place`, `registerNow` and `placeInstrument` switches to `side.moving`.

Other places that touch the member have to follow. The struct declaration in the header, the instrument-map tests that count 12 entries for the built-in map and 1 after overlapping lines, and the sim-options tests that check the count and emptiness after loading a map file all need updating. Any other users across the project, such as the front ends, still need a search. No new tests are needed, because the existing ones already pin down the behaviour. A build of a Qt front end that includes the header is the real check that the clash is gone.